The home-screen button cell builds screens from other feature modules directly. It constructs the deals product list and the salon self-service booking screen itself, so the home code depends on those modules' headers and concrete classes. We want the home buttons to open those screens without knowing their concrete types, as the search, category and map screens are starting to do. This keeps modules decoupled and lets a screen be swapped or left out without breaking the home code.

Today `openDealList` makes a `ProductTableViewController` with `std::make_shared` and then calls `setCategory`, `setCategorySelectIndex` and so on. `scenicSpotButtonAction` does the same with a `NewSelfserviceViewController` and pushes it through `AppDelegate::shared()`. Both of these tie the file to `deals/` and `salon/` headers. The sibling screens now resolve screens through `Route<X>::make({...})` with headers under `shell/routes/`, so I follow that. For the self-service screen I need nothing beyond a controller to push, so the result of `Route<NewSelfserviceRoute>::make({})` goes straight to `pushController`. For the deal list I still need the category setters. Adding a parameter struct to the route for every filter would be heavier, so I `dynamic_pointer_cast` to `PartnerBaseTableViewController`, as the search screen does. That type probably declares those setters, but I still need to check that it declares everything `openDealList` calls, including the sub-category setters.

The route may give back null, or the cast may fail. In both cases I return early rather than dereference. The button action checks both the delegate and the built controller before pushing. A test should check that tapping a category button pushes a list with the right category and sub-category and select index -1. It should also check that the scenic spot button pushes the booking screen, and that neither crashes when the route has no factory registered.